The status area under the room plan is always as tall as a fixed number of lines of text. When there is more to say than fits, such as several failures at once or a host's long error description, the texts are cut off and the operator cannot read them. The status area should grow to show both texts in full at whatever width it has. The window should get taller to make room, unless the operator has maximised it or made it full screen, in which case it keeps its size.

Right now RoomArea places the status area in resizeEvent. It sits under the plan, is as wide as the area or the plan (whichever is wider), and its height is StatusArea's sizeHint height, which is a fixed Lines lines. RoomArea's own sizeHint is the plan size plus that same fixed height. Nothing ever measures how tall the word-wrapped texts actually are at the given width. So long news gets clipped, and showStatus, which sets new texts, triggers no re-layout.

I'll give StatusArea a real heightForWidth that sums its frame margins, its layout margins and each non-empty label's heightForWidth at the text width. It never returns less than sizeHint, so the usual window looks the same. RoomArea then switches from a plain QWidget pointer to a StatusArea pointer. I'll split the placing logic out of resizeEvent into a public placeStatus, and add a small statusWidth helper so that sizeHint and placement agree on the width. sizeHint asks heightForWidth at the plan's width.

showStatus calls placeStatus after new texts arrive. Before that it activates the main window's layout so the central widget has its geometry, which matters when texts are set before the first show. It then compares the status area's bottom with the area's height. If the status area overflows, and it really is taller than its default, and the window isn't maximised or full screen, the window grows by exactly the missing amount. I don't shrink the window back when the texts get shorter; the light yellow fill covers the extra space. Growing only when the status area is taller than its sizeHint keeps a window the user has shrunk below the plan from being pushed back up on every status update. The cast of centralWidget to RoomArea assumes the central widget is always a RoomArea, which probably holds but is worth checking.

A test should set texts long enough to wrap past Lines lines at the plan width. It should check that the status area's height equals heightForWidth, and that the window grows by the overflow when it is normal but not when it is maximised. Short texts should leave the height at sizeHint, and an empty text should add no height.